Several places convert a floating-point value to a 32-bit integer with their own hand-written saturation: NaN checks, range clamps and truncation, each written slightly differently. I want one shared conversion used everywhere, so the edge cases behave the same and are handled in one place.

Today LeadingInteger parses the text with StrToDoubleC and returns 0 when nothing is consumed or the value is NaN. It returns INT32_MAX at or above 2147483647.0 and INT32_MIN at or below -2147483648.0, and otherwise truncates with static_cast. The same idea appears in other forms elsewhere: TruncateValue in the attenuator options, Truncate in the overlay view, a local SaturateInt in the Qt drawing helpers, and std::clamp calls in the threshold and scan-progress code. Their boundary comparisons differ slightly, which makes them hard to check against each other. I am moving all of them to one SaturateInt in namespace orv and deleting the copies. The Qt helper file can re-export it with a using-declaration, so its call sites stay as they are.

LeadingInteger keeps only the "nothing parsed gives 0" check and hands everything else to the shared function. Some callers pass a float and some a double, so I need to check that both work and give the same result. A test should pin down that NaN gives 0, that both infinities and values beyond either limit saturate, and that the exact limits map to themselves. It should also check that fractions truncate toward zero, for example -0.9 becomes 0, and that text with no leading number still gives 0.